Every change to the room is now written to a journal so that it can be undone, even after a restart. Nothing in the benchmark suite yet shows what that costs. We need two numbers. The first is how much the journal entry adds to an ordinary player save, including writing the board. The second is how an undo compares in time with the command it reverts. Both should be measured on a realistically sized room and reported as ratios, so that a slow journal or a slow undo shows up clearly.

The suite already times single operations against a seeded room folder. BM_GameSave, BM_PlayerSave, BM_TopOfTheLast and BM_DeleteFirstPlayer each run 200 iterations with manual timing at sizes {20, 130} and {200, 200}. Each of these times an operation as a whole, so the journal's cost is buried inside it. What I want is a comparison within one run: the same work with and without the journal, and an undo against its command. Taking medians in the same process removes most of the machine noise that comparing across runs would bring in.

For the save, "without" has to mean the store write plus the board, with the Room bypassed. I open a tavlo::WaitingListStore on the folder's TAVLO.mdb myself, build a Room on it with the system clock, and attach a BoardPublisher with default settings. The plain path opens a WaitingListStore::Change, calls updatePlayer, commits and then calls publisher.publish() by hand. The journaled path is room.updatePlayer(game, player, ...), which probably goes through the journal and lets the publisher react to the room's change. I still need to check that the publisher does rewrite the board on that path; otherwise the comparison is lopsided. The two paths alternate within each iteration on the same player, with a running counter in the name, so that every write really changes something. Manual time is the journaled save. The counters record the median of the plain path in milliseconds and the ratio of the two medians.

One edge case here is the Room's own view of the player. The plain path changes the row behind the Room's back, so the Room's copy goes stale. That should be harmless, because the next journaled update writes a fresh name anyway. Still, the journal entry's "before" value will be the Room's stale name, not the stored one. That is fine for timing, but it is a reason not to undo in this benchmark. The player I pick is games()[3].players[5], which needs at least four games of at least six players. That holds at {20, 130}, which is probably games by players per game, so I register only that size.

For undo I use RunningConsole, so the whole console is live. Each iteration deletes the player at index 60 of the first game and then calls model.undo(). I read the player's id again at the top of every iteration, because the restored row may come back under a new id. Reusing an id from the previous pass could then miss. Index 60 needs at least 61 players in game 0, which 130 gives. Manual time is the undo. The counters are the command's median in milliseconds and the ratio of undo to command.

The other alternative is to add a journal switch inside Room and toggle it. I would rather not, because that would put a benchmark-only flag into production code. Bypassing the Room through the store's own Change API gives the same baseline with nothing new in the product.

The file needs the WaitingListStore header, and the two BENCHMARK registrations go beside the others with 200 iterations in milliseconds. Correctness of the journal and of undo across a restart belongs in the tests, which check the rows and the undo text, not here. These benchmarks only need to run cleanly and report their ratios.